Some shared folders the program runs on keep no file locks. In such a folder, when an editor is killed with a test open, its open mark stays in the catalogue and nobody can tell it from the mark of an editor that is still running. Opening that test must then not take it over silently. The teacher should be asked whether to clear the mark. If they decline, the test opens view-only and the mark stays. If they agree, the test is editable and the mark is cleared when it closes.

The editor probably decides whether an open mark is alive by checking the edit lock on the question table. A mark whose lock nobody holds is taken as left behind by a killed editor and passed over. When the lock call itself fails with ENOLCK, that check tells us nothing. I want the editor to treat the mark as possibly live and put the choice to the teacher. It should not guess in either direction, because a wrong guess leaves two editors writing one test or a test that can never be edited again. I still need to check exactly what the opening path does today when locking is unavailable, and make sure it reaches the confirmation prompt.

Asking only when the lock state is unknown keeps the normal case as it is. Where locks work, a held lock still refuses the test and a free one is still passed over without a question. Declining must leave the folder untouched. That means the session is view-only, and closing it must not clear a mark it never owned. Accepting means this editor now owns the mark. It stays "A" while the test is open and is cleared on close, like a mark the editor set itself.

The test needs locking to fail on demand. I simulate that with the lock hook in data/Locks.h returning ENOLCK, and restore the hook with a scope guard. That needs data/Locks.h and cerrno included. The test should check four things. Constructing the editor leaves the stale mark alone. The prompt text mentions "Zrušit označení". The declined open is viewOnly and leaves the mark after close. The accepted open is editable, keeps the mark while open and clears it on closeTest.